Tests and fuzz/benchmark harnesses reach into `SecurityRecord` and read or assign its `display_name` field directly to get or set a security's lookup key. The wanted outcome is that this key is read and set only through the record's own interface, so tests stop depending on how the key is stored, and keep building and passing.

Right now the market-research tests and the fixtures around them treat `display_name` as a raw member. One helper scans `SecurityTable::current()` and compares `row(i).display_name.view()` against a key. The re-download test builds a fresh `SecurityRecord` and calls `display_name.assign("AAAAFRESH~EQ")`. The indices-turnover test builds its expected chart label prefix from `display_name.view()`. The same pattern turns up in the report-dialog, alert-file, broker-feed and fuzz code. The record now offers `displayKey()` for reading and `setDisplayKey()` for writing. Until every caller goes through those, the storage behind the key can't change without breaking tests. It also blurs that this value is a lookup key, as in `AlertKey` and the chart label's "key|" prefix, and not just text to show.

I'll switch every read to `displayKey().view()` and every write to `setDisplayKey(...)` in this file and in the other test and harness files. The literals stay the same, such as "AAAAFRESH~EQ" and the "~EQ" and "-EQ" suffixes, so the lookups, the label-prefix check and the alert keys should behave as before. No new test is needed. The existing checks already pin it down: rows must still be found by key, re-downloads must keep scanners and clusters on the right security, and labels must start with the key followed by "|". I'll probably grep for any remaining direct uses of `display_name` elsewhere.